When read-ahead is enabled for a folder, a BCJ2 coder's main stream should be decoded ahead on a worker thread. Today this only happens when the BCJ2 coder is reached directly from the top of the folder's coder graph. If BCJ2 sits below another coder, it silently decodes on the calling thread. That loses the intended parallelism for those archives. Read-ahead should apply to every BCJ2 main input in the folder, however deep it sits.

The builder carries a Plan with the packed source and a readAhead flag. When it opens a coder, it builds a fresh Plan for each input. That Plan's readAhead is true only when the folder allows read-ahead, the coder is bcj2, and the input is index 0. It hands that Plan to addInput. addInput uses plan.readAhead twice: to pick openAhead over openOutput, and, through openOutput, as the plan for the whole subtree below. So any input that is not BCJ2's main stream passes readAhead=false downward. That covers every input of a non-BCJ2 coder and BCJ2's side streams. Any BCJ2 coder further down then never sees read-ahead as allowed.

The cause is that one field means two things: "read-ahead is allowed in this folder" and "this particular input should be read ahead". I'll separate them. addInput gets an explicit `ahead` argument for the per-input decision, and the folder-wide plan is passed through unchanged. I could keep the per-input Plan and try to restore readAhead before recursing, but that is harder to follow and easy to get wrong again. The loop in the coder opener becomes a direct call per input, and the comments on Plan and addInput need updating to match.

The BCJ2 main input still goes through openAhead, which does not take the plan. I should check how openAhead builds its own subtree plan, so nested coders under a read-ahead input also keep the flag. Packed inputs don't consult the flag. A test should cover a folder where a BCJ2 coder feeds into another coder's input, with read-ahead on. It should check that BCJ2's main input is decoded ahead and that the output matches. With read-ahead off, it should check that no ahead stream is opened.